The runner and everything it sets up still lean on process-wide state. The application object registers itself globally when it is constructed. The resource module, the current host and the run observers are set by hand. The real system services are installed once and kept alive forever, or installed lazily on first use. Tests and the fuzzer repeat all of this wiring, and each has its own cleanup that can be forgotten. I want one run to own its application, host, resources, services, transcript and record for exactly its lifetime, so tests and the real runner set it up the same way.

Today `RunApplication` finds the program through `AfxGetApp()`, which returns whatever `CWinApp` last constructed itself. It calls `SetCurrentResources`, then `InstallRealSystemServices`, which pushes a `RealSystemServices` into a vector that is never emptied. `CurrentSystemServices` quietly installs real services if none are set. A file-local `RunContext` sets the current host and adds the transcript and recorder as observers. It holds a `CommandLink`, which suspends and resumes the host around children, feeds the child console, writes the run line and collects notes. The tests duplicate part of this. One builds its own `RunLine` watcher, which writes an empty start-error string, calls `SetCurrentHost` and `SetCurrentResources`, and removes observers by hand. The fuzzer does the same and never clears the resources it set.

The cause is that the run is not an object anyone outside the runner can use. I will move `RunContext`, with the command watching, into a shared header under the framework. It will take the app, the host, the resources, a `SystemServices` set, and optionally the transcript and recorder, with a static way to ask for the run in progress. I am choosing this over extending the setters, because every setter is a global that someone has to pair with a reset. `AfxGetApp`, `AfxGetMainWnd`, `LoadIconA` and `AfxLoadString` will ask the run in progress instead. `CWinApp`'s constructor and destructor then stop touching global state.

In the runner, `main` will pass the application object to `RunApplication`, and the header changes to take a `CWinApp&`. The "no application object" check no longer applies. Instead a missing `options.resources` fails with status 2, since the context needs a module by reference and so does `ChooseHost`. The real services become a stack object for the whole of `RunApplication`. That lets `InstallRealSystemServices` and the `g_installed` vector go, and `CurrentSystemServices` just returns the current set.

`RunProgram` will shrink to the try and catch around `InitInstance` and `ExitInstance`. Building the context becomes the caller's job, so the order stays what it was. The notes are copied out before the context is destroyed. `RunEnded` is called on the host only after observers and the host are disconnected. The cause is then filled in by a separate `AddCause`. That keeps the rule that a signal or a lost host does not get the outcome's cause.

There are edge cases. The fuzzer runs without an application object, so the context must allow a null app, and `AfxGetApp` returns null then. Outside any run, `CurrentSystemServices` now yields an empty set instead of real services. I still need to check callers that may have relied on the lazy install, probably in tests that never set services. `ScopedHost` becomes a wrapper around a context with empty services and exposes `Run()`, so a test can add the recorder through `Observers()` and no longer has to remove it by hand. The install test and the fuzzer switch to building a context directly.

Tests should pin down a few things. `AfxGetApp` and `LoadIconA` are null outside a run and see the run's app and module inside it. Observers and the host are gone once the context is destroyed, even when `RunAborted` escapes. The transcript's run line is the same in the install test as in the real runner, now that both go through the same watcher. A missing resource module ends the runner with 2 and its message.